Loading a large word-list file is slow. Each word's lookup in the store waits on memory before the next word can start, so most of the load time goes to stalls. The goal is faster loads that store exactly the same words, in the same order, with the same duplicates and out-of-range lengths refused.

Right now loadWordFile walks the file with forEachFileWord and calls dict.insertWord for every word that passes the optional keep filter. Each call normalises the word and then searches its length bucket. That search reads an index entry that is probably cold in cache, so the load spends most of its time waiting on memory, one word after another. The store is gaining a batch insert that prefetches the entries for the next few words while it handles the current one. So the loader should hand over words in groups of 256 instead of one at a time.

The catch is lifetime. The string_view the visitor receives is only valid during that call, so I cannot keep views across calls. Instead I append each word's text to one buffer and record where it ends. At flush time I build the views from that buffer, after it has stopped growing, so no reallocation can leave a view dangling. I flush when a group reaches 256 words and once more after the walk, to catch the partial last group; the final flush may be empty. The filter check stays before buffering.

The store-side test should confirm that grouped insertion matches one-by-one insertion: the same counts and order per length, duplicates inside a group refused, and a too-short word skipped.